The compressor block's variable list is only checked piecemeal. A few names, ports and the record structure are pinned, but nothing checks the whole list. A compressor with no curves, no path section, no mixer and no work streams can therefore gain a wrong name, specification letter, physical type or port code at some position, and no test fails. The head-type curve can also be set to any of six quantities. Each quantity has its own word in variable and equation names and its own physical type, and none of that is pinned. I want both layouts held down completely, because downstream input files and reports depend on these names, types and ports.

The existing compressor tests, such as RecordAndIsentropicStructure, look up a handful of variables by name through BlockView and check a port or two. They never compare the full variable list. A regression in the middle of the list, say a swapped physical type on a machine variable or a port code spread one entry too far, goes unnoticed. The turbine and pump tests are getting whole-layout tests built on the kesttest Layout and expect_layout helpers. The compressor should get the same treatment so the three machine models are pinned in the same way.

For the plain compressor I build an expected Layout from Layout::presets with the block's variable count, read from the record's kNumVars word. I would rather not hand-write every slot the way the turbine test does with add. The compressor's positions come from the host's COMPR_IDX table, and the variable count depends on the component count. So I start from the presets, which probably carry the default names and letters, and overwrite only the entries the model names. A small put helper takes a COMPR_IDX entry and an offset, and sets the name, letter and type. It keeps whatever port that position already has. That is why the ports go in first: 101 over the inlet true-species stream from COMPR_IDX[7] through COMPR_IDX[12]+nc-1, and -102 over the outlet one from COMPR_IDX[24] through COMPR_IDX[29]+nc-1. Those are the first port numbers, since there is no mixer. The index guard in put keeps an out-of-range position from reading past the ports vector.

The stream groups share words and types: moles 11, temp 22, pres 20, enth 39, mvol 43. The inlet ones are 'N' and the outlet ones 'B'. The component variables carry type 85 and take the component abbreviation. I read that from ComprArgs' abbr buffer as a 12-character field at a 32-character stride, trimmed. For that I need the fixed-text view and trim from kesttext, so the test file gains that include. The scalar entries follow: mole weight, outlet mass, NET_WORK, the five machine variables, DELTA_P, inlet volume, head, efficiency and power loss, each with its type and letter.

The speed entries are the edge case. Speed, BASE SPEED and EFFECTIVE WHEEL DIAM exist only when the corresponding COMPR_IDX entries 36, 37 and 38 say so. Entry 37 is compared against exactly 1, and the other two must be positive. I guard each put the same way, so the test follows the table rather than assuming it.

The second test loops over the six curve quantities with a head curve set through the curve helper. For each one it checks the types of the exp and Offset variables and checks Mult at 44. It checks Offset as 'N' and exp as 'B', that C1 and C2 exist, and that the Expected and Actual equations exist. DELTA_P is the odd one: its variable word is DELTA_P but its equation word is DELTA_PRES, so the table carries both words. Only quantity 2, the head coefficient, should create a "HeadC act" variable and an "Actual Head Coeff" equation. I express that as an equality with r.quantity == 2, so a stray variable in the other five cases fails as well.

Each block is destroyed inside the loop, and expect_clean runs once afterwards, so leaks or leftover unit state across all six creations show up. No model code needs to change for this. These tests only record what the block builds today. If expect_layout disagrees somewhere, that disagreement needs a look against the model before I decide which side is right.